Tests that exercise the RIFF reader, the AVI container, the media readers and the video player build clips in memory, but they can only hand those clips over by name. The readers then have to resolve a name string back into in-memory contents. That is an indirect, string-keyed route: the clip object and what gets opened are tied together only by a name that must stay unique. I want these readers to accept the in-memory clip object directly. Opening from a real filesystem path must keep working, and so must failures on missing files.

Right now every test that builds a clip in memory (TestFile, MemoryFile, the OpenedAvi helper) passes its name() string to open. RiffReader, AviContainer, VideoMediaReader, AudioMediaReader and AviVideoPlayer then have to treat that string as something that can point at an in-memory buffer. The names have to be unique, which is probably why the raw-stream test appends a counter to "mem://raw/". The object that owns the bytes and the thing being opened are linked only by that text.

I'd rather have the test helpers expose the in-memory file itself and have open accept it. The other option is to keep the name-based route and only tidy the helpers, but that leaves the indirection in place. Path strings still need to work: the reopen test calls open("/no/such/file.avi") and expects 0 with nothing changed. So the string overload stays for real paths, and the in-memory form becomes a separate overload. Helpers like read_pictures and open_sound that forwarded a const char* now have to take the in-memory file type.

FrameAccuracyTest is the awkward case. It kept a MemoryFile and stored its name in path_, and the rest of the fixture works with that string. Rather than thread an object through all of that, I'll write the DV type-1 AVI to a temp path and keep path_ as a real filename, so built_ goes away. TearDown probably needs a look to make sure it removes the file.

The tests should keep pinning the behaviour that doesn't depend on how a file is named. A probe container opened without keep-handle must leave platform::open_file_handles() unchanged, while a player holds exactly one more handle. Reopening must clear AVC_KEEP_HANDLE. Two VideoMediaReaders opening the same in-memory clip must still share one SharedAviFile. Chunk-header reads with and without a known size must behave the same through the new entry point. The hostile-input memory check and the audio seek and read figures should hold unchanged.